Whenever certificate verification fails, the TLS connection code turns OpenSSL's verification result into a failure reason (expired, not yet valid, wrong name, unknown issuer, or a general certificate failure) and into a "TLS certificate refused: …" message. Today that translation is private to the connection's source file. Other code that verifies certificates cannot report the same reasons and messages, and tests cannot check the mapping directly. The translation should be available across the project, with its behaviour and wording unchanged, so that every certificate refusal is classified and worded the same way.

Right now two helpers sit in the anonymous namespace of the connection file. ReasonOf maps an X509_V_ERR_* value to a TIdTLSFailure. Expiry gives tlsExpired and not-yet-valid gives tlsNotYetValid. Hostname and IP-address mismatches both give tlsWrongName. The six issuer and self-signed cases give tlsUnknownIssuer, and everything else falls to tlsCertificate. CertificateMessage builds the text "TLS certificate refused: <why> (<X509_verify_cert_error_string>)." and names the host only in the wrong-name case. Two paths use them: the post-handshake check in Handshake, when SSL_get_verify_result is not X509_V_OK, and RaiseHandshakeFailure, when the result is not OK and CertificateRefused() holds. Nothing outside this file can reach them.

I could copy the switch statements wherever they are needed, but two copies of the mapping and the wording would drift apart. Static members of TIdTLSConnection would tie the helpers to a connection object that other callers may not have. So I'll make them free functions in namespace net and declare them in the header next to EIdTLSError and RaiseTLSError. That is where callers already go to raise a TLS failure. The names ReasonOf and CertificateMessage are too generic once they sit at namespace scope, so I'll call them CertificateFailureOf and CertificateRefusal. I'll also write a header comment that gives the message format and says when the host is named.

The bodies move unchanged into whichever source file implements that header, probably the one that defines RaiseTLSError; I still need to confirm that. Wherever they land, that file needs the OpenSSL x509 header for the X509_V_ERR_* constants and X509_verify_cert_error_string. The two call sites here keep their arguments, including the host from context_->Options().VerifyHost in RaiseHandshakeFailure, and only switch to the new names. The anonymous namespace keeps Clamp, so it stays.

Tests can now reach the mapping directly, and they should pin it down:
- each listed X509 code maps to its reason;
- an unlisted code, such as a revoked certificate, falls back to tlsCertificate;
- both the hostname and IP mismatches map to tlsWrongName;
- the message text is exact, with the host appearing only for wrong-name failures and OpenSSL's string inside the parentheses.

A handshake against an expired or wrongly named certificate should still throw EIdTLSError with the same reason and message as before, on both the post-handshake check and the RaiseHandshakeFailure path.